Converting a pandas frame or series into a contiguous float64 NumPy buffer, with missing values turned into NaN, is written out by hand in several C++ binding files. Each copy spells out the same to_numpy and ascontiguousarray calls, so they can drift apart. All call sites should go through one shared conversion that behaves identically everywhere.

In this file, `aligned` reindexes the frame to the target labels when they differ. It then calls `to_numpy` with dtype float64 and `na_value` set to the imported NaN, and wraps the result in `np.ascontiguousarray`. `close_seed` does the same to `known.attr("reindex")(labels.columns)`. The same chain also appears in the numeric-column coercion helper and in `membership_matrix` in other files. Any future change, such as how NA is handled or which dtype is used, would have to be made in every copy. I'm moving the conversion into the shared pyglue frames header as `contiguous_float64`, next to the existing `contiguous_span`. Putting it there rather than in a file-local helper lets every binding use it. `python_values` belongs in that header too, for the `tolist` conversion in the dates code.

The behaviour has to stay the same: float64 dtype, NaN for missing values, C-contiguous output. That holds both when `aligned` reindexes and when the labels already match. This file now needs the frames include. The local `np` handle may now be unused in some functions, so I should check for warnings. Tests should cover frames containing pd.NA or None and confirm they come back as NaN in a contiguous float64 array. They should also cover `close_seed` when `covered == 0` and the columns are widened by the union.